The comment on ThreadPool::run does not say whether every part still runs after one of them fails. A caller could read it as the pool stopping at the first error. The documentation should state plainly that all parts run and that the lowest failing part's error is thrown afterwards. Callers can then rely on side effects from parts that did not fail.

Today the comment above run says that the error of the lowest part that failed is thrown once every part has ended. That covers when the throw happens. It does not say whether parts not yet started are still dispatched after a failure, and a reader could take "once every part has ended" to mean the ones already in flight. What the implementation actually does with remaining parts after an exception still needs a look. I expect it runs them all, since picking the lowest failing index only makes sense if every part gets a chance to fail. I will confirm that before I write it down as a promise.

I am only rewording the comment. It will open with "Every part runs" and keep the rest: the lowest-failure rule, and the serial fallback for calls from inside a part, from another thread while the pool is busy, or when no worker can start. The fallback path also needs checking, because its in-order loop might stop at the first throw. A test should make several parts throw and assert that all parts executed and that the error thrown comes from the lowest index. It should also cover the serial path, for example a nested call.